The JACK MIDI output and the built-in FluidSynth output each keep their own queue of timed messages, their own way of dropping messages that should no longer play, and their own check of what a valid message is. The JACK output accepts anything from one to eight bytes without looking at it. Its cancel reads the clock itself, so a caller cannot give every output the same cut-off moment. Both outputs should hold, order, release and withdraw messages the same way, cut at a time the caller gives, and reject malformed messages with the same errors.

Today `send` in the JACK output copies the bytes into an `Event` with a due time and the current `m_generation`, then pushes it onto an `SpscQueue`. The only check is that the size is from 1 to `kMaxEventBytes` (8). `cancelPending` stores `monotonicNowNs()` in `m_cancelAtNs` and bumps the generation. In `process`, when the generation has moved, the callback filters its private `m_pending` array. It drops events that are older than the generation and due after the cancel time. Then it pops new events, insertion-sorts them by due time, writes those that fall inside this period, and shifts the remainder down. The FluidSynth output keeps a parallel `Command` type with a `Cancel` kind, its own `pending` vector, and `parseMessage`. That parser checks status and data bytes much more strictly.

So there are two implementations of one idea, and they already differ. A malformed message is refused by one output and passed straight to JACK by the other. Cancel also takes "now" inside the backend. When the caller withdraws from several outputs, each one cuts at a slightly different instant, and the caller cannot line that up with its own view of time. I want the caller to pass the time.

I could keep the generation scheme and add a time parameter to it. But the sorted pending list, the generation comparison that has to survive wraparound, and the cancel filter would still be written twice. Instead I am putting all of it behind one queue type shared by both backends, `DueQueue<kQueueSize>`. The sender posts a validated short message with its due time. The callback asks `nextDue` whether anything is waiting. It then calls `takeDue` with the end of the current period and a handler that returns false to stop. Validation goes through a shared `checkShortMessage`, and the period length comes from a shared `framesToNs` in place of the local `periodNs`.

The callback has a few edge cases. When JACK cannot give the cycle times, `periodEndNs` becomes the int64 maximum, so every waiting message goes out at once. That matches the old behaviour, where the offset stayed 0. A message whose computed offset reaches `frames` makes the handler return false, and the message stays queued. A failed `jack_midi_event_write` also returns false, so the rest waits for the next period as before. Past-due messages still land on the earliest frame left. Withdrawing while no client is open does nothing, and after `dropClient` joins the watcher, `reset` empties the queue. The early return on `m_lost` stays ahead of validation. Messages sent after a loss are still swallowed without error. The queue-full error now names the queue's `kMaxWaiting`.

Beyond this file, the virtual on the backend interface changes from `cancelPending()` to a method that takes the time, and every caller has to pass a monotonic now. The FluidSynth backend switches to the same queue and check. `<array>` is no longer needed here, and `<limits>` is. The include of `<cstring>` probably becomes unnecessary once `memcpy` is gone, which still needs a look. I also need to confirm that the shared check keeps JACK's old acceptance of any status the program actually sends, since realtime and sysex handling now follows the shared rules.

Tests should cover the shared queue on its own. It must keep due order, with immediate messages first and equal due times in send order. Withdrawing at a given time must drop only messages due after it and keep those already due. Messages posted after a withdraw must survive. Taking with a bound must stop at the first message past it, and a handler that refuses must leave that message and the rest in place. Posting into a full queue must fail. For the JACK side, there should be a check that invalid bytes are now refused with the shared error.